When the source-array generator fails, its reasons are printed as plain console text. Nothing marks them as errors, so they are not kept as structured messages the way other failures in the tool now are. This matters because a run that reports its results as a document, such as with the new --json option on upgrade, should carry these failures as errors. The success line should stay as it is.

Today source_array_names and generate_source_array report each failure through console_printf. That covers a file name with no dot, a base name longer than kMaxBaseName, an array name that is not a C identifier, and a failed atomic write. The text goes out, but it carries no severity. Elsewhere the console now keeps messages with a Severity through keep_message, and the CLI frontend and the upgrade option parsing are moving their error output to console_message with Severity::kError. The upgrade code also collects messages per board through console_take_messages. These four reasons in the generator are plain prints, so no severity is recorded for them. I'll switch each of them to console_message(Severity::kError, …). The format strings and arguments stay the same, and the function still returns false or -1. The "generate array for %s done!" line stays a console_printf, because it is not an error and should not be flagged as one.

I could route them through console_eprintf instead. But that only records an error when a document is being written, and it changes the stream. console_message keeps the tagging explicit and matches the neighbouring call sites. The trailing "\n" stays, since keep_message strips one newline from the kept text.

A test should feed each bad name and a write failure, and check two things. The exact text should still appear, and the kept message should have kError severity. A good run should record no error.